Reading a page today hands back only the body text. A caller cannot tell a real page from a failed one. An empty address, a broken or aborted transfer, no reply at all, or an error status such as 404 all come back as an empty or error-page body that looks like content. Callers need to know when a read failed so they can stop treating error output as a page.

Today ReadUrl fixes the slashes in the URL, builds an HttpRequest, and runs an HttpTransfer with a between-step. That step pumps events and gives up once the idle limit passes. It syncs cookies and then returns the moved body. The result of transfer.Run is thrown away and the reply status is never read. So an empty URL, an idle abort, a body over the new body_limit (which the transfer ends as Failed with an empty body), and a 500 page all look alike to the caller. I'll add a ReadPage that returns the body together with a failed flag. The existing ReadUrl stays as a thin wrapper over it, so current callers keep working.

A read counts as failed if the transfer didn't end as Completed, if Status() is 0 because no reply came, or if the status is 400 or higher. Redirects should already be followed, so their 3xx status shouldn't be the final one, but that needs checking. Tests should cover an empty URL, a 404 page, an idle timeout, an oversized body, and a normal 200 read with its body intact.